A section that is not yet stowed can carry two wishes from its packing list: the container it asks for, and the container or group it prefers. Today these wishes are lost when the shipment is saved to a file and read back. A later plan run on the reopened shipment would then ignore what the list asked for. Both wishes should survive a save and reopen exactly, including text with quotes, ampersands or angle brackets. A shipment where no section asks for anything should write nothing extra.

Each `Tramo` now holds `askedContainer` and `preferred`. `ShipmentPlanning` falls back to what a section keeps from its own list when the packing list says nothing about it. That fallback only helps if those fields come back through `writeShipment` and `readShipment`. The existing pins test follows the same pattern: a plain shipment must not mention "fixo". So I write the two values only when they are non-empty, on elements probably named along the lines of "destino" and "prefere". Writing them unconditionally would change every existing file for no gain. Files that lack the elements should read back as empty strings. That keeps older shipments readable without any version check.

The test should set both fields on one section of container 1, using deliberately awkward text for the asked container: quotes, an ampersand and angle brackets. It writes the shipment, reads it into a fresh `Carregamento`, and compares the values exactly. That proves the XML escaping survives the round trip. It should also check that the neighbouring section's `preferred` stays empty, so a value cannot leak onto the next section in the same container. Finally, it saves a plain `Built` shipment and asserts that neither element name appears anywhere in the file text. The reader and writer still need a look to confirm where the section element is parsed, so the new children are attached to the right `Tramo`.